The Compare command in the editor and the command-line `--diff` should report exactly the same differences, old file first and the window second. Edits to the header line, comment lines or text after the last configuration should be listed rather than silently ignored, and it should be possible to jump from the comparison to a configuration.

Today runDiff calls weather::compareTables with a write callback, which streams lines and returns a DiffCounts. It then builds the closing line with weather::diffSummary and derives the exit code from counts.equal(). The window builds its own names and text through a separate compareTables overload. I want the comparison to be one object that both sides use. The window can keep that object alive, shared with its dialog, so the dialog can map a clicked line back to a slot. The command line asks the same object for writeLines, summary() and counts(). I move tables[0] and tables[1] into it because runDiff no longer reads them afterwards, so I need to include <utility>.

The written flag and the write-error message stay as they are, and the result is still 0 when counts().equal() holds and Differ otherwise. The tests should pin down several things. Header, comment and trailing-text changes should each produce a line and appear in the summary. Invisible characters should be named as <U+XXXX>. counts().equal() should agree with the expected output, and the window's comparison should match `--diff FILE EDITED`.